When the audio output's thread is held up, the live mixer's clock stops, because it only counts frames already rendered. Playback then hands steps over as if no time had passed. When the thread comes back, the output takes a whole buffer at once and those steps arrive late or are cut short. The clock should keep running while the output is stalled, as far as the output could actually consume, and it must never go backwards. The mixer should also use the latency the output measures instead of a value fixed at construction.

Today `LiveMixer::Now()` simply returns `rendered_`, the frames rendered so far. Between callbacks, and especially when the output thread is delayed, that number sits still. The metronome schedules with `clock.Now()` plus a lookahead, so a stalled count makes it hand over steps against a stale "now". When the thread resumes and drains its buffer in one go, those steps are already in the past. `latency_` is also a plain `int64_t` set in the constructor, so the audio side cannot tell the mixer what the output really buffers.

I want `Now()` to be the frames the output may have taken by now. That is `rendered_` plus the wall time since the last callback converted to frames. I can't just extrapolate without limit: the output cannot take more than its latency's worth at once, and an unbounded clock would run ahead indefinitely during a long stall. So I add the elapsed frames, capped at `latency_` (clamped at zero), and clamp negative elapsed time to zero. Right after a callback, `rendered_` can be below what I already reported, so I keep the highest value returned in an atomic `now_` and raise it with a compare-exchange, which keeps the clock monotonic. A restart resets `now_` along with `rendered_`. When no callback has run yet (`callbackMicros_` is zero), `Now()` is just `rendered_`.

Tests need control over time, so the constructor takes an optional micros source that defaults to `NowMicros`. `Render` and `MicrosOfFrame` read it through `micros_` instead of calling `NowMicros` directly. `Render` now stamps `callbackMicros_` after the restart block. Callers that really mean frames rendered, such as `MicrosOfFrame` and the existing tests, move to a separate `Rendered()` accessor. `latency_` becomes atomic and gains an `OutputLatency` setter on the render hook. Whatever calls that hook still needs a look to make sure it reports the measurement. The metronome also changes: with a lookahead output, a slightly late column no longer re-anchors the grid. It is skipped instead, so the grid doesn't drift, and only a real stall starts a new grid.

The new test injects a fake clock starting at 5 s with a 4096-frame latency. It checks that:
- `Now()` is 0 before any render and `kPeriod` after one.
- 10 ms later it reads `kPeriod + 441`.
- After a further second it is capped at `kPeriod + 4096`.
- After the next render it stays at `kPeriod + 4096` while `Rendered()` reports `2 * kPeriod`.
- `OutputLatency(3000)` shows up in `Latency()`.

The existing tests keep their meaning by switching to `Rendered()`.